When a random-table roll names hundreds of groups that do not exist, the generator's result page lists every broken reference. A table with 500 bad references gives an enormous, unreadable page, and several rolls make it worse. The page should list only the first hundred problems and then say how many more there are, so it stays short and still useful.

I need the problem list on the result page to be capped. I'll set the cap in one place on TGenMgr, as maxProblems, and have the test read that value rather than a literal 100, so the two cannot drift apart. Problems past the cap should not be dropped silently: the page has to end with a line like "... and 400 more." in the same paragraph. That matches how the creature import already ends its long unknown-name message. The details of how ResultPage collects problems across rolls still need a look. In particular I must check whether a repeated roll reports the same missing group twice. I'll test one roll and three rolls and expect the same total, so repeats have to be counted once.

The test builds a category with one table whose line after :Start holds 500 distinct missing groups. For counts 1 and 3 it checks these things. "names no group of" appears exactly maxProblems times. The hundredth name, NoSuchGroup99, is still listed, which pins the boundary. The page ends with "<br>... and 400 more.</p>", which pins the wording and the count of what was left out.